The form's background image is loaded from the embedded 5-5-5 bitmap and decoded into some other pixel format, so the picture the form holds is not the embedded pixels themselves. The background should come through as an RGB555 image identical to what the bitmap decodes to, with no reinterpretation, so the form shows exactly what was drawn.

Bitmap555 writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with BI_BITFIELDS and the three 0x7C00/0x03E0/0x001F masks, then the rows bottom up, with a positive height. That bottom-up order is the only thing that keeps the pixel block from having QImage::Format_RGB555's layout: 16 bits a pixel, 5 each for red, green and blue, rows top down, and Width * 2 bytes a row, already a multiple of 4. If I write the height as negative, quint32(-Height), and emit the rows from y = 0 upward, the embedded pixels are the RGB555 buffer as it stands. The form can then show them directly, without decoding through the image loader into another format. Keeping bottom-up rows and flipping at load time would also work, but it leaves a conversion step that the file format does not need.

The form needs a source for that picture other than a plain QImage(":/ui/background.bmp"). Something in a background module that exposes the embedded pixels probably fits, and it still needs writing. The test has to change its height check to read the field as signed and expect -200. It should also pin down that the form's picture is Format_RGB555 and that it equals the resource decoded and converted to RGB555. That equality proves the form's picture matches what the decoder makes of the rows and the negative height, but not on its own that the picture is the right way up.